When the log file cannot be written, records wait in memory until it can. If the program is killed, crashes or loses power before it closes normally, every waiting record is gone. Even on a normal exit they are lost when the recovery file cannot be created, for example because the log file's name makes the recovery name too long. Waiting records should survive an abrupt end and be saved at the next start, with the user told where they went. At exit, records that still cannot be saved should be kept for the next start rather than reported as lost.

Today DataLogger keeps waiting records only in pending_, a map from log path to a FileQueue of lines. Tick queues a record when one is due and then tries to write everything waiting. Close calls SaveWaitingRecords, which drains each queue one last time. Whatever is left goes to a dated "-unsaved" file in AppDir, named after the log file. If that file cannot be made, the message says the records are lost. So nothing lasting exists until Close runs, and a killed process keeps nothing at all.

I want a journal in the start folder that always holds what waits, and a RecoverJournal step at start-up that turns it into recovery files. I could write a recovery file each time a write fails, but those records may reach their log file later and would then be duplicated. The journal has to shrink as records get written. I could also rewrite the whole journal every tick, but a queue can grow to maxPending_ lines per file, and rewriting that every second while a disk is failing is wasteful. So UpdateJournal appends, and rewrites only when it must. Each FileQueue gets an unjournaled count of its newest records not yet in the journal. QueueRecordIfDue increments it, and the per-file append writes just those. journalTarget_ remembers which file the journal's last part belongs to, so consecutive appends for the same file skip the header. If an append fails, I mark the journal stale and rewrite it whole on the next tick, so no half-written part stays.

Drain is the subtle edge. Once it writes a batch, any of the written records that were already journaled must leave the journal, so it sets journalStale_. It also lowers unjournaled when the batch reached into records never journaled. DropOldestBeyondBound pops the oldest records, which are the journaled ones, so those linger. I clamp unjournaled to the queue size and let the journal be rewritten once journalRecords_ exceeds twice what waits, not on every drop. When nothing waits, the journal is removed if it held anything. Everything is skipped when AppDir is empty.

At exit, queues whose recovery file fails are gathered into a fresh map, which becomes pending_, and the journal is rewritten from it. When nothing failed, this removes the journal. The Critical messages then end either with the journal's path and "saved at the next start", or with "They are lost." when the journal could not take them either. The in-memory state is then cleared, but the journal file stays. RecoverJournal parses the journal and writes one recovery file per target. Records whose recovery file fails go back in front of that target's queue, so they wait with this run's records. The journal is then rewritten or removed, and one message reports what was saved and what was kept.

The recovery name is another failure I can fix cheaply. WriteRecoveryFile tries the log file's name first, then falls back to "vantrel" with the same extension. I also switch the due check to RecordsAreBeingWritten, so the logger and the status window share one rule for when records are written.

Tests should pin down a few cases. A failing tick leaves a journal that a fresh logger's RecoverJournal turns into a recovery file, after which the journal is gone. A drained queue removes the journal. A partial drain rewrites the journal to exactly what still waits, and a failed append is repaired on the next tick. The drop threshold should trigger a rewrite. The fallback name should be used when the first recovery file cannot be created. Close should report "kept in" or "They are lost." correctly.